The preview module loader exposes its lookup helpers, the search-candidate list and the actual loading, as members of its class, yet only the cached accessor is meant for callers. These helpers should become private to the source file, so the loader's public surface is just the single accessor that hands out the shared module.

Today PreviewModuleLoader::module() caches the result of PreviewModuleLoader::load() in a function-local static, and load() walks PreviewModuleLoader::candidates(). That list is the program folder plus a ../PlugIns path, each joined with SIGNATURES_PREVIEW_MODULE. When nothing loads, load() prints "Preview module not loaded: " with the reason. Nothing outside this file should call candidates() or load() directly, since calling load() again would skip the cache. The other stateless helper classes are moving to free functions in namespaces, so I move these two into an anonymous namespace in the source file and leave module() as the only member. I keep the lookup order and the message text as they are, and the static local still loads the module at most once.

Defining candidates() and load() above module() means no forward declarations are needed. The header must stop declaring them. If it keeps those declarations, the build probably fails with undefined references. I also need to check that no test or other file calls them. Any test should check that module() returns the same pointer on repeated calls, and nullptr when the module is missing.